When the findings workbook is written somewhere that is not a regular file, such as a pipe or standard output, the output code makes and removes its own temporary folder. The workbook module already has a temporary-workbook helper, but that helper cannot include the comparison data. The output should go through that one shared helper, with the comparison kept. The main program should only hand over the findings and the comparison, not supply a writer callback.

Right now `ExecutarPrograma` passes a lambda to `Destino::GravarPorArquivo`, and the lambda calls `GravarPlanilhaAchados` with `comComparacao`. When there is no provisional file (`provisorio_` empty), `Destino` does its own temporary-folder work. It builds a `quorvane-XXXXXX` template under `QDir::tempPath`, calls `mkdtemp`, writes `Quorvane.xlsx`, copies it out, and removes the folder through a try/catch and a `remover` lambda. `GravarPlanilhaTemporaria` already does the same job with `PrefixoPastaPlanilha` and `NomeDaPlanilhaTemporaria`, and it also cleans up a half-written workbook. Its only gap is that it takes no comparison. So I add a `comparacao` parameter to it and have `Destino` call it. I replace the generic `std::function` with a method that takes the findings and the comparison directly.

The folder still has to go away after copying, whether the copy succeeds or `Falhar` throws. A small RAII holder on `arquivo.parent_path()` handles both cases and is simpler than try/catch. If `GravarPlanilhaTemporaria` itself throws, it has already cleaned up. The header needs the findings and comparison includes, and `<functional>` and `QDir` can go. Any other callers of `GravarPlanilhaTemporaria` still need a look. When folder creation fails, the user will now see the helper's message. Tests should check three things: the workbook sent to a non-file destination includes the comparison, no temporary folder remains after success or failure, and the file-path case still reports errors under the name the user gave.